The object inspector's property list scrolls through a scroll box whose vertical bar comes and goes on its own. Because of that, the inspector cannot reliably tell how wide the value column is, and rows should not sit underneath the bar. The list should also scroll one row at a time with the mouse wheel.

What is wanted:
- A vertical scroll bar appears only when the rows are taller than the box.
- The value column ends exactly where that bar begins.
- Wheel steps move the list by whole rows.
- Selecting a row, including the last one, still brings it fully into view.

Today `Box` is a `TScrollBox` with its horizontal bar hidden and no border. `Panel` holds the paint box and the edit controls, and sits inside `Box`. `FormResize` rebuilds the rows, then sizes `Panel` and `PB` to `Box->ClientWidth()` and a height of `RowCount() * FRowHeight`. The constructor sets the scroll box's vertical increment to `FRowHeight`. `ScrollToRow` reads and writes `Box->VertScrollBar()->Position()` so that the selected row fits inside `Box->ClientHeight()`.

The trouble is that the scroll box decides for itself when its vertical bar shows. Whether the bar is there changes the client width, but `FormResize` reads `ClientWidth()` at a moment when the bar may not yet have been laid out. So `SplitPos`, `PB` and the edit controls can be sized for a width the user does not actually see, and the right end of the value column may end up under the bar. Wheel behaviour is left to the scroll box. There is no handler of our own that steps the list by a row, so it probably does not move by `FRowHeight` per notch.

I want the inspector to own the scrolling outright. `Box` becomes a plain `TPanel` with no bevel. Inside it goes a right-aligned, non-tab-stop `TScrollBar` named `VScroll`, hidden at first. `Panel` moves vertically by setting its `Top` to the negative of the bar's position.

`FormResize` can then work everything out in one place:
- The bar is visible when the rows are taller than `ClientHeight()`.
- The width is the client width less the bar's width when the bar shows, never below 0.
- The range is from 0 to the overflow.
- The position is clamped into that range.
- The small change is one row.
- The large change is a page less one row, but at least one row.

Because the bar is aligned right, showing it does not change `ClientHeight()`, so the visibility test does not feed back into itself. I prefer this over keeping the scroll box and re-measuring after the fact, since that would still race the control's own layout.

Scrolling goes through a single setter, `SetScrollPos`. It clamps to the range from 0 to the overflow, which guards the `Y - 1` case in `ScrollToRow` for the first row and the past-the-end cases from the wheel. It then calls `ScrollChanged` directly, because I do not want to rely on `SetPosition` firing `OnChange`. `ScrollChanged` moves `Panel` only when its `Top` actually differs. The bar's `OnChange` also calls `ScrollChanged`, so dragging the thumb works. `ScrollToRow` keeps the same arithmetic but runs through the getter and setter.

Wheel scrolling needs form-level `OnMouseWheelDown` and `OnMouseWheelUp` handlers. They step by `FRowHeight` and mark the event handled. Several other places must change with them:
- The form text, with the new events and with `Box` described as a panel containing the bar.
- `DeclareProperties`, so the streamed form can find the handlers.
- `BindFields`, for `VScroll`.
- The header, which changes `Box`'s type, adds the `VScroll` member and declares the handlers, the public getter and setter, and the private `ScrollChanged`.

The constructor fixes the bar's width at 16. `FormResize` keeps its existing `SplitPos` reset and its call to `PlaceEditControls`.

A test should inspect a memo whose rows overflow the box. It should check that:
- The bar is visible.
- `PB` is exactly as wide as the client width minus the bar's width.
- Two wheel-downs give a scroll position of two rows and a `Panel` top of minus two rows.
- One wheel-up brings the position back to one row.
- Selecting the last row leaves the scroll position plus the client height equal to the full list height.